The platform file and path tests all use one fixed accented folder, "plataforma-Lojão-çã", directly under the system temporary directory. Each test wipes the folder and recreates it at the start, then wipes it again at the end. The tests of this program run side by side, so one test can delete files another test is still using. That makes the tests fail at random. Also, when an assertion aborts a test early, the folder is left behind. Each test should get its own folder, still with an accented name, and that folder should be removed however the test ends.

Right now `scratchFolder()` builds `temp_directory_path() / pathFromUtf8("plataforma-Lojão-çã")`, calls `remove_all` on it, creates it again and returns it. Three tests call it: `Paths.AccentedNamesGoBothWaysAndNameTheSameFile`, `OpenFile.ReadsAtAnyOffsetAndAppendsAtTheEnd` and `OpenFile.RefusesAFolderAndAMissingFileWithTheSystemsText`. Each one ends with a manual `fs::remove_all(folder)`. Since the name is fixed, every test in every process points at the same place. When the tests run in parallel, one test's setup `remove_all` can delete the files of another test in the middle of its run. The cleanup at the end is also skipped if a fatal assertion or an exception ends the test first.

The project probably already has `test_support::TempDir` in tests/support/temp_dir.h, which gives each owner a unique folder and removes it on destruction. I still need to check its constructor and `path()` to be sure. I can't just hand the tests a bare TempDir, because part of what they check is that an accented directory works as a parent path. So I'll write a small `ScratchFolder` RAII class. It holds a `TempDir{"plataforma"}` as the owner and creates the accented subfolder inside it. The owner has to be declared before `folder_`, so that it is built before `folder_` is initialised from it. Because the owner is unique, there is nothing left to wipe at the start.

Inside each test, I keep a `const fs::path& folder = scratch.path()` so the test bodies stay as they are. The trailing `remove_all` calls go away, since the TempDir destructor cleans up the owner, the accented child and everything in it. The reference is only valid while `scratch` is alive, and it is a local in the test, so that is fine. One thing still needs checking: the directory-refusal test expects `is_a_directory` when opening the accented folder, and that should still hold for the nested folder.

I don't need a new test for this. The existing three should pass when run in parallel, or when run many times at once. If I want to be sure, I can run them with shuffling and repeats, and confirm that nothing named plataforma is left in the temporary directory afterwards.